Today the admin console exports the update list ("update.conf") with nothing to show who wrote it. A client cannot tell a list the administrator published from one that someone else dropped on the share. The files the list points to also have no recorded size or digest.

Administrators need to be able to sign each export with a key of their own, and to create and view that key and hand its public half to clients. A key that cannot be used must stop the export before anything is written.

Right now exportUpdateList asks for confirmation and saves the config. It copies each entry's check state into state_.updates and then writes the list through platform::retryWhileBusy, because a reading client may briefly hold the file open. Nothing is signed, so a client has no way to check the list's origin.

I will load the signing key from signingKeyFile before the config or the list is touched. If the key file exists but cannot be used, loading throws, the guarded wrapper reports the error, and nothing is written. If there is no key file, the export goes on unsigned, as it does now. The signature is computed before the list is replaced. Computing it builds the manifest, which reads every published file, so a file that cannot be read fails the export while the old list and the old signature are still together. After that, update.conf is written and then update.sig, each under its own busy retry.

Between those two writes a client can meet the new list next to the old signature. The signature names the list it covers, so such a client can see the mismatch and read both again a moment later. Writing the signature first would make that state no better. I also add showSigningKey, which opens a dialog to create a key pair, show the public key, and save it. The dialog must open even when the key is broken, so it can say why.

Tests should check that a signed export leaves update.conf unchanged and adds update.sig. verifyPublication must accept the pair with the public key, and the manifest must list each file with its size and SHA-256. A key that other users may read must lead to nothing being written, and the dialog must create and save a key.